When a user gives a long option abbreviation that matches more than one option, the error says only "unrecognized option '--x'". That is misleading: the option is not unknown, the prefix just fits several options. The error should say, as GNU getopt says it, that the option is ambiguous and list the possible full names. The list should follow the order of the option table, so the user can see which name they meant. All other error messages should stay as they are: unknown options, and options given a value they do not take.

Today, when getopt_long returns '?', the Unrecognized helper looks at optopt. Zero means an unknown long option and gives "unrecognized option 'WORD'". A letter found in the short options string means a long option was given a value it does not take. Anything else is treated as an unknown short option. getopt_long also sets optopt to 0 for an ambiguous long prefix, so that case ends up in the "unrecognized" branch. The word alone cannot separate the two cases, so I have to check the option table myself.

I'll add a helper that takes the word and works only when it starts with "--". It cuts the name at any '=' and walks Table() in order, collecting each entry whose name starts with that prefix. If an entry matches the name exactly, it returns nothing, because an exact match is never ambiguous. With more than one candidate and optopt 0, Unrecognized builds "option 'WORD' is ambiguous; possibilities:" followed by each name as " '--name'". The other branches stay unchanged. Table() and kHelpColumn are defined below the current Unrecognized, so I'll move the function under the table instead of adding a forward declaration. The candidate check runs before the optopt branches but only affects the optopt 0 case, so an abbreviated option given an unwanted value still gets "takes no value".

The word keeps any "=VALUE" in the message, which matches GNU. If there is a single candidate, getopt_long would have accepted it, so that path does not arise here. Tests should cover: a prefix shared by two options, checking the exact text and the table order; an unknown long option, which still gets "unrecognized"; an exact name that is also a prefix of another option, which is not ambiguous; the "=value" form; and unknown short options.